The parameterized board-ID tests show up in the test list and in failure output as opaque numbered cases with raw byte dumps. We want readable case names and parameter descriptions, so a failing row can be matched to its table entry without counting.

Right now BoardIdTest is instantiated from a table of TIdCase values with no name generator. gtest therefore names the cases Table/BoardIdTest.X/0, /1 and so on, and because TIdCase has no printer it describes each parameter as a byte dump. When a row fails, I have to count entries to find it. The same problem runs across several other parameterized suites, which are getting printers, and some of them names, in the same pass.

I'll add a PrintTo for TIdCase that writes the id in $-prefixed hex via rtl::IntToHex, whether there is a board controller, and the board type. I'll also pass a name generator that returns "Id" plus the eight-digit hex id. The catch is that gtest rejects duplicate names and only accepts alphanumerics and underscores. Hex digits pass that check, and the Id prefix keeps a name from starting with a digit. The ids in the table probably all differ, but that still needs a check whenever a row is added. Once this is in, the test listing should show names like IdF0021473.